The status strip's timer fires ten times a second, but its three texts change at most once a second. Every tick still rebuilds the time-of-use counter, the clock text and the date text from scratch. That is wasted work on every tick. Each text should be made again only when what it shows changes. The strip must look exactly as it does today, tick by tick, even if the clock is set back.

Today Form1::Timer1_Timer sets Label4 from timeOfUse on the elapsed milliseconds. It formats Label5 with locale.toString and clockFormat(locale), and Label6 with the locale's short date format, all on every tick. timeOfUse rounds to whole seconds once, so its output can only differ when that rounded second differs. I can keep the last result in a thread_local together with the second it was made for. For the clock I add a small clockText that caches the locale, its clockFormat and the time last shown. I truncate the time to whole seconds unless the format contains 'z', so ticks within one second compare equal. A dateText does the same keyed on locale and date. A locale change rebuilds everything, so a system locale switch still shows. Caching by equality rather than by "newer than" also handles a clock set back. The timer then calls the two new helpers, and the header declares them and includes QDate and QTime.

The test should drive Timer1_Timer through a sequence of ticks. It should cover two ticks in the same second, the next second, a minute later, a day later, and finally a time earlier than the last. After each tick the labels must match a fresh formatting of that moment, so a stale cached text fails.